When UserDefaults::synchronize cannot save because the values cannot be written as an XML property list, the log says so twice. The property-list writer logs its own line, and then the store logs a vague line of its own. The store's single line should give the actual reason, for example a text XML 1.0 cannot hold or nesting that is too deep.

Right now synchronize calls Plist::toXml on the merged values. That function logs any refusal itself and returns empty bytes. On an empty result the store sets its own generic reason, "the values could not be written as a property list", and logs again when it keeps the old file. So one failure produces two log lines, and the store's line hides the real cause. I will call Plist::detail::writeXml from PlistInternal.h instead. It reports the refusal through its why argument and does not log, so the store's existing line carries the reason. The size check only runs when writeXml succeeds, and it still sets why when the bytes go over kMaxFileBytes.

The rest stays as it is. A non-empty why, or a failed writeAtomically, keeps the file written before, and bytes stays empty on a refusal. I will add a note in PlistInternal.h explaining why the store bypasses toXml. A test should check that a refused write logs exactly one line, that the line names the reason, and that the previous file is left unchanged.